The running copy waits on each sender that connects to pass it paths, but the only limit is an idle timeout that restarts on every read. A client that sends a byte now and then is never cut off. Any number of such clients can be held open at once, and one message can grow without bound in memory. A stuck or misbehaving local client should not be able to tie up the running copy this way. Each message should get one overall deadline and a size cap, and there should be a cap on how many unfinished senders are served at once.

Right now `InstanceServer` takes an `idleLimitMs`. For each connection, `serve` creates a single-shot `QTimer` owned by the socket and restarts it after every `readyRead` that does not turn out invalid. Any sender that keeps dribbling bytes therefore stays connected indefinitely. `accept` serves every pending connection without counting them, and the `PathMessageReader` is fed whatever arrives with no ceiling on the total. The real problem is that the idle timer measures the wrong thing: it measures gaps between bytes, when the thing to bound is how long the whole message takes.

I will replace the single integer with a limits value that carries a deadline, a maximum message size and a maximum number of pending senders, and keep a `pending_` count on the server. The timer becomes one `QTimer::singleShot` with the socket as its context, so it cannot fire after the socket is gone, and it is never restarted. Incoming bytes are totalled, and once the total passes `maxMessageBytes` the message is treated exactly like an invalid one. In `accept`, a connection that arrives while `pending_` is already at `maxPending` is aborted and scheduled for deletion straight away. The `disconnected`-to-`deleteLater` hookup moves there so that rejected sockets are covered as well.

The awkward part is decrementing `pending_` exactly once. A sender can finish in several ways: it completes, it turns out invalid, it hits the deadline, it disconnects, or the socket is destroyed. Some of these overlap, since `abort` probably emits `disconnected` too. So a shared flag guards a `finish` lambda, and every path calls that lambda. A socket that has completed still exists until the peer hangs up, but it no longer counts against the cap. I also make `readyRead` return early once the reader has left the Reading state, so bytes that arrive after completion or rejection are not fed or counted.

Callers that construct `InstanceServer` and the header both have to change to match the new constructor and members. Tests should pin down four things. A sender that keeps trickling bytes is cut off at the deadline. A message over the size cap is dropped without its paths being delivered. A connection beyond the pending cap is refused while the earlier ones are still open. Once a sender finishes or disconnects, its slot frees up for a new one.